The parse tests read every case twice, once with a comma and once with a point as the decimal separator, and check the status and the exact bits at both widths. That loop is written out twice, once for the table of short texts and once for the very long digit strings, and each copy has its own trace message. The comma/point swap is also defined separately in the parse tests and in the fuzzing code. We want one shared reading routine and one swap used everywhere, with trace output that stays readable for megabyte-long inputs.

Right now the parse test file has its own `swapSeparators`, which copies a `std::string_view` and exchanges ',' and '.'. `TEST(ParseTest, TextsInBothLocales)` walks `kParseCases` and, for comma and point, parses with `parseFloat32` and `parseFloat64`, checks the status, and checks `sameBits` when the status is Ok. `VeryLongDigitStrings` repeats the same body over an anonymous struct. That struct has the same fields as `ParseCase`, except that its text is a `std::string`, because the texts are built at run time from strings about 1 << 20 characters long. The two traces differ. The first prints the whole text, which would be huge if it were ever used on long inputs. The second cuts to 30 characters and says "comma" or "point".

The duplication exists only because of the text type. I'll change `ParseCase::text` to `std::string` so both tables fit it. Then one helper, `expectReadInBothLocales`, can hold the loop, and each test shrinks to a single line. I could have made the helper take a text plus the four expectations and kept two struct types, but one struct is simpler. Building a `std::string` per static case costs nothing that matters in a test.

With `text` now a `std::string`, the cases with embedded NULs, "1\0" and "\0" followed by "1", need to switch from the `sv` to the `s` literal. Otherwise the string would be built from a `const char*` and cut off at the NUL, and the test would quietly check "1" and "" instead. So the using-directive becomes `std::string_literals`. Plain string literals in the table still convert without trouble. Concatenated pieces like the "\0" "1" pair still join before the suffix applies, so the length stays 2.

The trace in the shared helper has to work for both kinds of input. It prints the first 40 characters. If the text is longer, it adds an ellipsis and the total length; if not, it prints the full text and its length. It also prints the separator character itself. The trace is built from the text after the swap, so a failing point-locale run shows exactly the text that was parsed. The old long-string trace showed the comma text in both runs.

The fuzzing code has an identical `swapSeparators`. I'll move it into a shared test-support header, `tests/support/separators.h`, in the `testing_support` namespace, which already holds `checkInvariants` and friends. Both files then pull it in with a using-declaration, so the two users can't drift apart. The shared version should keep taking a `std::string_view`. Passing a `std::string` to it still works, and the fuzzer's call sites stay as they are. The header and its build wiring need to be added too. I still need to check that the test support target is linked into both the unit tests and the fuzzer.

Every behaviour the tests check stays the same. For every case, both widths, both locales: the status must match, and when it is Ok, the value must match bit for bit. After the change I'll confirm that the NUL cases still have length 2 and 2, and that they are still rejected as NaN in both locales. The very long cases must still cover overflow, underflow to zero, rounding of 3,333… and trailing garbage. Each failure message should name the locale and the length.